When a thread posts a message to a message window with heap data behind wParam, nobody frees that data if the message is never handled. This happens when the receiving window is destroyed while the message is still queued, or when there is no receiver at all, and it shows up as a leak at shutdown. I want a way to post a message that carries owned heap data, where the handler takes ownership when it runs and an undelivered message frees the data itself. Tests should cover both paths.

Today CWndMessageEvent is a plain carrier of msg, wParam and lParam. PostMessage wraps them and hands the event to QCoreApplication::postEvent, and CMsgWnd::event unpacks it into OnMessage. If a sender allocates a payload and passes the pointer as wParam, only the handler can free it. When the target is deleted first, Qt drops the pending event and deletes it, but the event knows nothing about the payload, so the payload leaks. A null target means nothing is posted and the payload leaks the same way.

I plan to give the event an optional release function and call it from the event's destructor, so the event itself owns the payload. Dispatch then has to transfer ownership. CMsgWnd::event clears the release function just before calling OnMessage, and from then on the handler owns the data. A typed template wrapper takes a unique_ptr<T> and supplies a deleter for T, so callers never hand-write a release function. The null-target case frees the data at once. I am keeping the existing PostMessage unchanged rather than adding ownership to it, because current callers pass plain values. The event now holds a raw resource, so I am deleting its copy operations. Any view that dispatches these events on its own will probably need the same hand-over call, and I still need to check those.

The tests should pin down three things. First, a payload posted from another thread reaches the handler, and the handler frees it exactly once. Second, deleting the receiver while two payloads are still queued frees both. Third, posting to nullptr frees the payload immediately. A static live-instance counter on the payload type makes double frees and leaks visible.